With the recorder's clock about half a percent off, the listener sometimes reports the wrong message and does not miss it. Windows read before the clock was found have their highest tones faded, and two bytes can lose the same tone and the parity tone together, so the frame still passes its check. Such misreads should not happen.

Today ToneWindows follows the clock. When followClock decides the carriers are off, setSpeed retunes the mixer and the symbol length. ListeningCore keeps feeding history_, search_ and room_ with every window, and that includes windows taken while the tones sat far from where the mixer expected them. At high tones that offset fades bits. When two bytes fade in the same tone, parity included, the frame check does not catch it.

I want ToneWindows to say whether the window that just ended moved the speed by more than kClockDeadZone. The flag is cleared at each boundary and in startOver, and setSpeed sets it. ListeningCore then drops the windows gathered so far, without resetting the tones or heard_, so I split forgetWindows out of startOver. Retrying the frame check would not help, because the corrupted bytes are valid. The whole-recording search goes straight to the sender's rate when the clock is off. The test should replay the clock −5000 ppm row up to message 68 and expect it to be heard rightly.